When a single syllable, or the start of one, is typed alone ("ng", "n", "en", "fi"), obscure characters that running text never uses, such as 㕶 and 𠮾 under "ng" or 奀 under "en", can stand on the first rows. There they crowd out the common characters the user expects. They should go behind every other candidate and never lead the first page of such a key. They must stay pickable under each of their readings, and any character the user has learned should not be pushed back.

The pinyin tables hold every word with its marks, and the corpus words come first with kHasFreq set. That gives me a cheap test for "unused": a single character with no corpus frequency, in a data set where characters do have frequencies, that the user has not learned. The candidate builder would ask this of every candidate it holds, "shi" alone lists some 800 of them, on every keystroke. Running freq_of through `words` for each would cost a few cache misses a time. So I'll build a bitset keyed by code point, counted_chars, from `words` and word_marks at build time and again after read_image. It is never stored in the image. is_counted_char becomes a shift and a mask, and has_counted_chars stops the test from calling every character unused in data that carries no character frequencies.

In build, index_counted_chars has to run right after the corpus frequencies are in and before the default readings and phrases are added, because the words taken in after that point have no frequency. Code points like 𠮾 lie outside the BMP, so the vector may grow to a few thousand words. That is acceptable.

In the candidate list I'd rather not filter these characters out, since they must stay pickable. I'll move them behind every other candidate, keeping each part in its own order. Reordering invalidates the seen set, so I'll mark it stale and rebuild it before the next add. PinyinEngine::is_unused_char has to check learned words too, and that still needs wiring up. Tests should cover every syllable prefix over the shipped data: no character outside the 8105 of the 2013 table may appear on the first nine rows unless only rare ones follow it. They should also check that 𧗈, 㕶, 𠮾 and 嗯 still appear under "n" and "ng".